When two copies of the program share the same database, a write transaction can be refused with "database is busy" at the moment it commits. That happens when the other copy is still reading, and it can happen at once, without the usual wait. Today that refusal is treated as a final failure, so the write is lost even though the reader finishes a moment later. Commits should keep trying until the reader lets go. A transaction that is abandoned without a commit should roll back cleanly, so the other copy is not blocked from writing.

A write transaction begins and does its writes. When it asks SQLite to COMMIT while another connection still holds a read lock, SQLite can return busy. If no busy handler is installed, or the handler decides not to wait, it returns busy at once. The transaction is still open at that point; nothing has been rolled back. The current handling probably reports the busy result as a plain error and then lets the transaction be torn down, which throws away work that would succeed moments later. The fix is for commit to notice the busy answer and try again, pausing between tries, rather than leaning only on the connection's busy timeout, which the case above shows is not always consulted. The retrying probably needs some bound so a reader that never finishes cannot hang the writer forever; that still needs deciding against the existing timeout.

The second half is the destructor. A transaction object dropped without a successful commit must issue a rollback, so the connection is back in autocommit and the other copy can write straight away. Commit and rollback have to agree on state, so a failed commit followed by destruction does not end up issuing COMMIT and ROLLBACK in the wrong order.

For the tests, I have the other copy open a read transaction on scan_roots. Then I start a write transaction, insert a second root, and install a busy handler that returns 0 and signals an event on its first call. Commit runs on a worker thread, and the worker also signals after commit so the main thread cannot hang if busy never happens. Once signalled, the reader commits, the worker joins, the connection's normal busy timeout is restored, and the commit must have succeeded with two rows visible. A separate test drops an uncommitted delete and checks that autocommit is back, one row remains, and the other copy can delete right away.